The ID3v2 writer sources, its tests and the benchmark follow no shared layout. Include blocks are grouped and ordered differently from file to file. Trivial `if` and `for` bodies sometimes sit on the next line and sometimes do not. Long calls and lambdas are wrapped by hand, and `switch` cases are indented inconsistently.

This makes reviews noisy and keeps the files from passing an automatic format check. The files should be brought to one consistent, tool-enforced style. Behaviour must not change, and every test must still pass exactly as before.

The fault-injection test file opens with the project headers (`tags/id3v2_write.h` and the two test support headers). They are followed by gtest, and then by the standard headers, with `sys/mount.h` tacked on after `<cerrno>`, `<functional>` and `<string>`.

The bodies are laid out by hand. Several one-statement bodies sit on their own line:
- the early return in `writeAt` of the failing file wrapper
- the loop in `entries`
- the unmount in `~SmallFileSystem`
- the `GTEST_SKIP` guard in `FullDiskLeavesTheFileAsItWas`

The lambda returned by `writing` is spread over three lines, and the `tagged` initialiser in `faultCases` runs past the line limit the other files seem to use. None of this is wrong, but the writer source and the other tests lay out bodies by hand in the same way, so any formatter run produces a pile of unrelated churn.

I want to apply the same mechanical rules everywhere rather than tidy each file by eye. That way the result is reproducible and can be checked. The include order becomes:
1. the file's own header first, where it has one
2. gtest and system headers
3. the C++ standard headers
4. the project headers last, in a separate block

Short single-statement `if` and `for` bodies join their condition on one line. Long expressions break after `=` or `return`, and `case` labels get indented inside `switch`. Hand-tuning just this file would drift again the next time someone edits it.

The edge I care about is include order. With the test support headers now after gtest and the standard library, a support header that forgets its own `<vector>` or `<string>` would still compile here by accident. In the writer source, `id3v2_write.h` stays first, so that header is still checked for self-containment. The test support headers probably deserve a quick standalone-compile check. Moving `sys/mount.h` up beside gtest is harmless, since it has no ordering dependency on the C++ headers.

The same treatment goes to the writer implementation, the other writer test and the benchmark, so the whole area agrees. While touching the other writer test, I notice it uses `test::bytesOf` from the shared builder instead of keeping its own copy. That test therefore depends on the builder offering that helper, which I need to confirm.

No test logic changes, so no new test is needed. What matters is that the suite builds and behaves identically. The fault cases must still report failure and leave the file byte-for-byte unchanged. The full-disk test must still skip when a small tmpfs cannot be mounted. A format check over these files should come back clean.